When something goes wrong inside a recipients-page handler of the mailing window, the failure does not say where it happened. This covers the Add and Remove buttons, the list's double-click, context menu, column resize and drops, and the counter and button refreshes. Other parts of the window are moving to report failures through the application's error log, named by window and event. The recipients page should do the same, so that each handler's failure is recorded against "Dlg_Mail" and the control and event that triggered it. Separately, files dropped onto the recipient list should respect the user's duplicate-check preference for recipients.

Right now the constructor of MailRecipientsPage connects its signals straight to slots. The buttons and the view's removeRequested go to RecipientTable::Recipient_Add and Recipient_Remove. The table's countersChanged and buttonsChanged go to refreshCounters and refreshButtons. The double-click, context-menu, column-resize, selection and drop signals go to plain lambdas. None of these routes through the error log, so a failure in any of them carries no hint of which window or event it came from. The surrounding files (Dlg_Mail, the attachment pane, MailListCommands) are being converted the same way, with a file-local kCls of "Dlg_Mail", because the page belongs to that window.

I will wrap every handler in guardedSlot(eventAt(kCls, name), callable). This matches how the other files do it. Member-function pointers can't be passed through that wrapper, so each member slot becomes a small lambda, such as calling m_table.Recipient_Add() or refreshCounters(). I keep the receiver context objects as they are, &m_table for the table actions and this for the rest, so each connection still dies with its receiver. The event names follow a control.event form: "Push_add.Action", "Push_Remove.Action", "LB_AddrList.KeyDown", "LB_AddrList.DoubleClick", "LB_AddrList.ConstructContextualMenu", "LB_AddrList.ColumnResized" and "LB_AddrList.SelectionChanged". The two refreshes use "Interface_UpdateCounters" and "Interface_UpdateButtons". The beep connection stays bare, since it only calls QApplication::beep().

The two drop connections keep Qt::QueuedConnection. The existing comment explains why: the drag source must not wait while an import runs its own event loop. The guard sits inside the queued call, so it covers the import itself. Both file and text drops report as "LB_AddrList.DropObject", which is fine because they are the same user event. For file drops I also pass Main::instance().prefs.Prefs_Recipients_DupCheck == 1 into RecipientDrop::importFiles. That lets dropped files respect the duplicate-check preference, which this call never passed before. RecipientDrop::importFiles must gain that parameter, and its other callers still need a look.

The context menu needs more care. The actions are triggered while menu->exec runs inside the contextMenuRequested handler. I give each action its own guard under "LB_AddrList.ContextualMenuAction" through a local helper, so an action's failure is reported as the action and not as building the menu. "編集..." now goes through a lambda for the same reason. The "すべて削除" body keeps its early return on an empty table and its Dlg_AlertRemoveAll prompt unchanged. selectRequested and resetStatusRequested are caught again on the Dlg_Mail side, under "Recipient_Select" and "Mail_ResetStatus".

Some cases to keep in mind. The direct refreshCounters() and refreshButtons() calls at the end of the constructor stay unguarded, since they run during construction and not as events. The selection handler must still drop undo only when Interface_SelectionChanged returns true. I have to be sure guardedSlot passes arguments through, so the QPoint for the menu and the path list or text for drops still reach the lambdas. I should check in the ErrorLog header exactly what a guarded failure does, since it is probably caught and logged. The header also has to be included here.

Tests should check that the buttons, double-click, removeRequested and the menu actions still do their work after wrapping. They should check that file drops still import after the queued delivery. They should also check that the duplicate-check preference, set to 1 or to something else, reaches importFiles. If the error log can be observed, a handler made to fail should record the "Dlg_Mail" class with the matching event name.